On a machine without working speakers, the game turns sounds off at startup, which is right for that run. But the off state is then written back to the settings file on exit. The player's own Sounds choice is silently overwritten, so sounds stay off later even on a machine where they would work. The no-speaker fallback should apply to the current run only, and the stored preference should come through unchanged. The Window menu's save and restore positions commands must keep working.

In the FrameWindow constructor, when InitSound() returns 0, the code sets options.soundsEnabled to 0. It also unchecks and disables the Sounds menu item. That part is right: the menu shouldn't offer sounds that can't play. The trouble comes later. ShutDown calls WriteSettings with the same options object, so the forced 0 goes to disk as if the player had chosen it. The cause is that one field holds two things: what this run can do and what the player wants.

The fix I'd make is small. Before forcing the field to 0, I keep the player's value in a new member, std::optional<int> soundsChoiceWithoutSpeakers_. In ShutDown, after ShutdownSound and before WriteSettings, I put that value back into options.soundsEnabled if it is set. An optional fits better than a plain int because it tells "sounds worked this run" apart from "a stored value of 0". I could leave options alone and add a separate "can play" flag, but every place that reads soundsEnabled would then need changing. Saving the value and putting it back touches only the constructor and ShutDown. I keep the value exactly as it was read, not reduced to 0 or 1, because the settings reader stores whatever number the file holds.

While I'm in this file, the SaveWindowPositions and RestoreWindowPositions cases should call FrameWindow member functions instead of the global ones that take `this`. That needs window_layout.h, settings_file.h and about_box.h included, and the header needs `<optional>`. I still need to check that those members are declared and call into the layout code. A test should run without a sound device from a file with Sounds=1, exit, and find Sounds=1 still in the file.